The same UTF-8 character counting and truncation logic is copied into several places: the form/access-level table, the menu title animation, the "Meu Menu" column-width check, and a left-cut helper declared beside the movement log record. Each copy could drift from the others. Counting and cutting text by characters should live in one shared place that every caller uses, with unchanged results.

Here `Cut` in the anonymous namespace walks the bytes and counts every byte that is not a continuation byte (top bits other than 10). When it reaches the lead byte of character number `chars + 1`, it returns the prefix before that byte. `Append` cuts the form name to 50 characters and the level to 1. `Contains` cuts the lookup key to 50 before comparing. `TMenuRights::PAnimaTitulo` and `TMeuMenu` repeat the same counting loop, and the movement log header declares `LeftChars`. I'll put a counting function and a left-cut function next to `UpperText` and `LowerText` in data/funcoes.h and switch all callers to them. A shared utility header fits better than any one domain header.

The new left-cut steps over `chars` lead bytes and the continuation bytes after each. For valid UTF-8 it should give the same prefix as `Cut`, including the empty string when `chars` is 0 and the whole string when the text is shorter. The one difference is text that begins with a stray continuation byte: the new code counts that byte as a character, and `Cut` did not. That edge probably doesn't matter for form names, but it needs a look. Tests should cover a 50-character name with multibyte letters, cutting at and past a two-byte letter, the empty string, and `Contains` finding a name longer than 50 characters. I still need to check where `LeftChars` was defined and used, so its callers move over too.